Settings pages are always built at the full screen size, whatever space they are actually shown in. When a page sits in a narrower or shorter place, its rows spill past the edges, and a long list cannot be scrolled to reach the rows below. Pages should fit the place they are given: rows laid out in the grouped style at the page's real width, and scrolling when the list is taller than the page.

Today ListController::loadView makes its view and its table as plain Views with Screen::bounds(), and rebuildTable lays the rows out from that table's frame width. The contentSize_ set by initForContentSize is never used for the frame, so the page always assumes the whole screen. Nothing lets the rows scroll either. I'll start the view at the content size and make the table a ScrollView. I'll then override viewWillLayoutSubviews so that, once the container gives the view its real frame (placeView seems to call that hook), the table takes the view's bounds. Only a change of width calls rebuildTable, since the row widths and the wrapped footers depend on it. A change in height only needs the content offset clamped to maximumContentOffset, because a shorter page can leave the table scrolled past its end.

The table() accessor has to return the ScrollView type, so I need to check its callers. Tests should cover a page narrower than the screen, a resize that changes only the height, and a long list whose bottom rows can be scrolled to. Because rows can now sit off-screen, the automation's taps probably need to scroll a row into sight rather than fail on it.